In report view, the file list sizes every column to its longest text each time it is filled. When the list is narrower than the sum of those widths, the later columns end up past the right edge, and the user has to scroll sideways to see Size or Modified. I want the columns to stay inside the list's width. When they fit, each column stays as wide as its text. When they do not, the short columns keep their width, and the long name and type texts are cut but can still be read in full as a tooltip. The fit should follow the list as it is resized. It should stop once the user sizes a column by hand.

Today both callers in the main window loop over columnCountShown() and call resizeColumnToContents on each column. That fits each column to its texts and ignores how wide the viewport is. In a narrow list the total goes past the viewport and the last columns slip behind a horizontal scroll bar. Nothing reruns when the list is resized, for example when the splitter is dragged. I want one method on the view to do the sizing, and the callers will use it in place of their loops.

First I measure every shown column as the larger of sizeHintForColumn and the header's sectionSizeHint, counting hidden columns as zero. If the total fits the viewport, those widths are used unchanged. If not, only Caption and Type give way, because they hold the long free text, while Size and Modified are short and only useful when whole. Caption and Type split whatever the other columns leave. The name gets up to three fifths of that, the type gets the rest, and neither drops below 30 pixels. That is a floor, not a promise: with a very thin list the total can still overflow. Plain stretch or proportional shrinking looked simpler, but it would cut the numbers too.

The refit has to run on resize. I hook viewportEvent rather than resizeEvent, since the viewport also changes size when a vertical scroll bar appears or goes away. A refit must not undo a column the user dragged. sectionResized sets a user-sized flag, except while a guard flag marks the view's own resizes. clear() resets the user-sized flag, so the next listing fits again. Only report view is fitted.

Cut texts need a way to be read in full. For the text fields, data() returns the whole text under Qt::ToolTipRole. Elision itself is left to the view.

The existing layout test assumed the columns are always as wide as their texts. At the narrow size it should now check that the last column's right edge is within the viewport width. After the splitter widens the list, it should check again that every column is wider than its widest text, which shows the fit reruns on resize.